Closing the database window while one of its boxes holds keyboard focus can crash or behave unpredictably. The window listens to application-wide focus changes so that a refused entry only holds back the "&Add Record" press that took focus from the box. During teardown, focus moves as child widgets go away, and that listener still runs against a window that is already partly destroyed. Closing or deleting the window should be clean no matter where focus is. The refusal behaviour while the window is open must not change. The file's formatting should also be brought in line with the current style.

In `buildControls` the window connects `QApplication::focusChanged` from `qApp` to a lambda that captures `this`. Whenever focus lands anywhere other than `m_add`, the lambda clears `m_rejected`. The connection passes `this` as its context object, so Qt drops it automatically. But that only happens when the `QObject` part of the window is destroyed. The destructor is currently defaulted, so nothing ends the connection any earlier.

The trouble is the order of destruction. `DatabaseWindow`'s own destructor runs first, and its members are gone after that. Then `QWidget`'s destructor runs, takes down the children and moves focus away from whichever one held it. That emits `focusChanged`, and the lambda reads `m_add` and writes `m_rejected` on an object whose `DatabaseWindow` part no longer exists. Those members are plain data, so in practice this may often seem harmless. It is still undefined behaviour, and sanitizers or a different layout can turn it into a real fault. The `QObject` cleanup that would have disconnected the lambda comes too late to help.

My fix is to keep the `QMetaObject::Connection` returned by `connect` in a member, `m_focusWatch`, declared in the header. Then I write the destructor out and disconnect that handle there. That runs before the widget part is torn down, so no focus change during teardown can reach the lambda. I'll add a short comment in the destructor explaining why, since the reason isn't obvious and someone might otherwise turn it back into `= default`.

I considered the alternatives. Guarding inside the lambda with a "dying" flag would mean reading a member of a destroyed object, which is the very problem. A `QPointer` to `this` doesn't help either, because the `QObject` is still alive at that moment. Moving the connection onto some child object as context would depend on the order in which children die relative to the focus move, which is fragile. Disconnecting an explicit handle is direct and costs one member. Calling `disconnect` on the handle is also harmless in the odd case where the connection was never made.

The behaviour of the lambda itself stays the same: focus moving to anything but `m_add` still clears `m_rejected`. I'm also reformatting the file to the current style while I'm in it. That means collapsing single-statement `if`s onto one line, reflowing calls to the wider line length and re-packing the tab-order array. None of that changes the tab order or any text. The other uses of `m_rejected` probably need no change, but I'll look at how the refusal path sets it to be sure the handle doesn't alter timing.

A test should build the window, put focus in one of its input boxes such as `m_date`, and then delete the window. Run under address or undefined-behaviour sanitizers, this should report nothing. A second check should confirm the refusal rule still holds while the window lives. After a rejected entry, moving focus straight to "&Add Record" should keep the press held back, and moving focus anywhere else should clear the hold.